Transfer packages received with a command are saved under random names, so the saved file cannot be traced back to the command that brought it. A redelivered command also leaves another copy behind. When a write fails, the error only says the file "could not be written whole" and drops the system's reason. The saved package should be named after the command's id, and a failed write should report the real cause.

Today `writeTransferFile` ignores `id`, builds a fresh `QUuid` name under `transfers/`, and carries its own open/write/fsync/unlink loop with `O_EXCL | O_NOFOLLOW` and mode 0600. That loop duplicates what `writeLines` already does in the shared file helpers. It also loses errno after the write loop and reports a fixed phrase instead. I'll move the create-write-fsync sequence into one helper, `writeNewFile`, next to `writeLines`. That helper keeps errno across `close`, unlinks the file on failure and returns the reason. `writeLines` then uses it for its temp file before the rename, and `writeTransferFile` becomes a path built from `id` plus one call. That lets me drop the `QUuid`, `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes here.

Because of `O_EXCL`, a second write under the same id now fails with an existing-file error and leaves the first file alone. A package resent under a new id gets its own file. I still need to check how `carryOut` reports that failure. I also need to confirm that ids reaching here are always UUIDs, since the id now goes straight into the path. Tests should cover several cases. A first write should create a file with exactly the given bytes. A second write with the same id should be refused and leave the first file intact. A failed open should put the path and the system reason in `why` and leave no file. `writeLines` should still replace its target as before.